Magic astronomical numbers are scattered across the calendar code: 365.2425 days per year, 86400 seconds per day, 2451545, 36525, 8/24 and others. The same quantity is spelled differently in different places. Each such number should be written once, with a name, and used everywhere, without changing any computed date.

In this file, DeltaTDays divides days by 365.2425 to get a year and divides seconds by 86400 to get days. TJDate::ToDateHM rounds to the minute by shifting the JD with s / 86400.0, 60 / 86400.0 and 5 / 86400.0. The eph header is dropping its own constant block and will include a shared astroconst header. Other files are switching to names such as kSecondsPerDay, kDaysPerCentury, kJ2000 and kBeijingOffset. So I replace the literals here with eph::kGregorianYear and eph::kSecondsPerDay. Inside namespace eph the names need no qualifier. TJDate lives outside that namespace, so there I qualify them.

The values must be bit-identical, and kSecondsPerDay must be a double. Otherwise 60 / kSecondsPerDay in ToDateHM becomes integer division and gives zero. kGregorianYear must stay 365.2425, not the tropical 365.2422 used elsewhere. Existing date tests should pass unchanged, and a ToDateHM case with s > 30 should still round up to the next minute.